The board-link test files do not follow the project's clang-format style, and the drift is not all in one place. Namespace-closing comments use different spacing from other trailing comments. Several assertions run far past the column limit. Include order is inconsistent. So running the formatter over the tests produces a large unrelated reformat that buries real changes in review. The test sources should become formatter-clean with no change in behaviour. The parameterized case tables should also stay readable as one case per row instead of being reflowed.

This test file mixes hand formatting with what the formatter would produce. The anonymous namespace closes with `} // namespace`, one space before the comment. Elsewhere in the tests, trailing comments such as the `// relocated, high byte first` note sit three spaces after the code. So the formatter probably enforces a wider gap and rewrites every namespace close it touches. Several assertions are also written on one very long line. These include the `ShownBox` comparison in `NoPingAfterBreakInStopsWithThePortClosed`, the port-error message vector in `MissingPortShowsThePortError`, and the two `ProgramImage` calls with a progress lambda. Each is well past what the formatter allows.

The simplest fix is to run clang-format over the test sources and accept what it does. Fixing only the lines a reviewer happens to notice would leave the next formatter run to produce the same noise again. The goal is that formatting the tests becomes a no-op. That means taking the formatter's wrapping even where it looks a little odd. The `ProgramImage` assertions wrap with the call on its own line and `TLinkResult::Ok` or `TLinkResult::Lost` on the next. The port-error vector breaks after the opening parenthesis, with the title, message and `TBoxKind::Error` on their own lines. The long message string stays in one piece, because the formatter does not split it. That is fine, since the text the test compares against must stay byte-for-byte the same.

The one place I don't want the formatter's output is the `INSTANTIATE_TEST_SUITE_P` tables. `VersionGateTest` lists one `VersionCase` per line, with name, options, flags, expected label and expected codes side by side. That layout is how a reader compares versions at a glance. Left to the formatter, the `testing::Values(...)` argument list and the trailing name lambda would probably be reflowed into something much harder to scan. So I'll fence each instantiation with `// clang-format off` and `// clang-format on`. I'll do the same for the matching tables in the workflow and loader-link tests: the failure cases, chunking, progress and refused-request suites. The fence should cover exactly the macro call, so everything around it is still formatted.

The same pass touches other test files, and I should expect some mechanical results there that I take as they come. Include blocks get reordered: the file's own main header goes first, and the rest are sorted, so `LoaderFixture.h` moves below `SystemTimes.h`. A short if/else in the chunking test collapses onto single lines. A `Run(...)` call with a lambda argument gets an unusual break after the opening parenthesis. None of this changes what gets compiled beyond whitespace and include order.

Include order is the one part that could matter. Moving `LoaderWorkflow.h` to the top of its translation unit is a useful check: if that header relied on something an earlier include happened to provide, the build will now fail. That is worth finding, but it needs a look if it happens rather than an assumption that it won't.

There is no new behaviour to pin down. The checks are that the tests build and every existing case passes as before. The parameterized case names must come out unchanged, since the tables themselves are untouched. Running clang-format in dry-run or check mode over the tests afterwards should report nothing. Then the off/on fences are the only remaining places that carry deliberate hand layout.